The admin tool for scanning useless records has nowhere to open from in the desktop shell: the window named "frmScanUselessRecords" is not registered. Admins need to open it from the app to find and clean up leftover records, such as bill lines whose bill is gone.

Right now HemuApp::registerWindows() wires the main menu commands, such as N19 and N20 going to m_periodClose, and ends with a comment. That comment says child windows are registered with registerChild<TfrmXxx>("frmXxx") as they are built. The scan-useless-records form now exists under ui/admin, so it should get the same treatment. I include its header and add one registerChild<TfrmScanUselessRecords> call under the name "frmScanUselessRecords". I follow the pattern the comment sets rather than adding a menu command with its own lambda. That way the shell opens and manages the form the same way it will manage every other child window.

The name string has to match whatever menu item or lookup opens the window. That part still needs a look, because a wrong name probably fails without any error. The same cleanup is also reaching the command line through the scan-orphans and renumber commands, so the form and hemu-cli should probably agree on what counts as an orphan. A test should check that requesting "frmScanUselessRecords" creates a TfrmScanUselessRecords.